Parts of the window-class registry source do not match the project's formatting rules. Some one-line function definitions, such as IsAtomName and RegisterSystemClass, sit on a single line. A nested conditional in Register is indented in a way the formatter would not produce. The file should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

Right now IsAtomName and RegisterSystemClass are whole function definitions written on one line. In Register, the chained ternary that picks the scope for the clash lookup (System, then Global, then Local with in.hInstance) is aligned with its continuation operators hanging under the preceding question mark. The formatter configuration probably disallows short functions on a single line and lays out chained conditionals with the colon at the start of each line. That explains the drift. The companion edits in the header, the tests and the status bar control all follow the same pattern, with one-line inlines expanded and long calls rewrapped, so this looks like a single formatting pass over the tree.

I will leave the expressions exactly as they are. The ternary keeps its order and its arguments, IsAtomName still tests the pointer value against 0xFFFF with less-than-or-equal, and RegisterSystemClass still forwards to Register with system set to true. I will not restructure the ternary into if/else, even though that would read more clearly, because that goes past a formatting pass and would make review harder. No new test is needed. The existing class-registration tests, such as the one that registers a class once and finds it regardless of case, should pass unchanged, and running the formatter again should leave the file untouched.